The tests leave two behaviours unchecked. First, the calculated-points tests only try the at-an-angle setup with the observer moving or with everything still. Nothing checks that choosing the source speed as the argument puts the motion on the source, leaves the observer at rest, and gives the expected Lorentz ratio at 60°. Second, the relativity angle sweep checks curve values for the three variants but not the colour each one is drawn in. Either of these could regress without any test failing, so both need tests that pin them down.

In the calculated-points test, `inputsAtAngle` is already exercised with the default case checked against the classical formula and with `SpeedArgument::Angle`, where all speeds sum to zero and `Q12` is π/3. The `SpeedArgument::VX2` path is never tried. I want a case where the source moves at 0.5 of the signal speed at 60° off the line of sight. With the speed parameter of 20 that call takes, `V12` should come out as 10 and `s.V(1)` as 0, which means the observer is at rest. Under `MainFormula::Lorentz` the ratio should then be 1/(1 − 0.5·cos 60°) = 4/3. That is a clean closed-form value, so I can compare it to 1e-12. It also separates a source-side formula from an observer-side one, which would give a different number. I'll put the arithmetic in a short comment so the expected value can be checked by reading it.

For the sweep, the loop over `RelativityVariant::V4_1`, `V4_2` and `V4_3` already checks 5000 circles and the values at index 0 and 1000. It says nothing about colour. I'll add a `color` field to `Case` and assert `canvas.ops[0].color` against it. The colours are `rgb(0, 210, 0)`, `rgb(0, 230, 0)` and `rgb(0, 255, 0)`, three shades of green, so the variants can be told apart when they are drawn together. I check only the first op because the per-variant colour is probably fixed for the whole curve. Checking every op would add cost without testing anything more. Widening the initializer list means reformatting the `for` header.

In the frame-transform test I also want to pin down `TimeAlignment::Origin`. The body resting at the АСО origin should end up at the new origin, so `iso.X2` should be 0, and the other body should be 8 m away, so `iso.X1` should be 8. I'll first assert `complete` so that a partial result does not pass by accident.